The image view can be painted straight into a window's own 32-bit pixels, with no separate copy of the viewport drawn first. The existing pixel test, though, only checks the view on its own. Nothing confirms that when the viewport sits away from the window's corner, the image lands at the viewport's place in the window. Nothing confirms that the window's margin around it is left untouched either. I want a test that paints the view inside a real, shown window at several zoom levels and scroll positions and compares the window's pixels with what the engine draws.

Today RenderViewport draws the visible part of the bitmap with DrawBitmapZoomedToXrgb into the member image shown_, and the painter then blits that. I am about to let it write straight into the painter's device image when that image is raster, 32-bit, detached, at a device pixel ratio of 1, and mapped by a whole-pixel translation only. In that case each part of the dirty region goes into the device at an offset taken from the device transform. A part is written directly only if it lies inside the dirty region and inside the painter's system clip. A bounding rectangle of several parts still goes through shown_ and the clip. The existing test PaintsWhatTheEngineDraws exercises the view alone. It probably never puts the viewport at a non-zero offset in a shared backing store, so an offset or clipping mistake in the new path would go unnoticed.

The new test builds a plain QWidget with contents margins and a QVBoxLayout with its own margins around a TMyCustomImage. I turn off the frame and both scroll bars so the viewport's size and place are simple. I assert that the viewport's corner, mapped to the window, is not (0,0). Otherwise the test could pass with a zero offset by accident. The window is shown and the test waits with qWaitForWindowExposed so a backing store exists. Optimization is set to omNone, the background colour is fixed, and a seeded 150 x 100 random bitmap is loaded.

For zooms 1, 3 and 0.6 I scroll by (11, 7), force viewport()->repaint(), and grab the window through its screen. I cut out the rectangle at the viewport's corner and compare it with an expected bitmap. I build that bitmap by filling the background colour and calling DrawBitmapZoomed with the view's Origin. Then I check that a pixel just left of the viewport equals one near the window's corner, so the margin still holds the window's own colour. Scrolling back after each zoom keeps the iterations independent. The new includes are QScreen, QTest and QVBoxLayout.

There are edge cases. On a screen with a device pixel ratio other than 1, or a backing store in another format, the renderer falls back to shown_. The test still checks correct output but does not reach the direct path there. Grabbing the window also depends on the platform plugin producing real pixels, which still needs a look on the test machines.